A run today writes only the per-cell and per-frame average tables, so nothing records how cells relate across frames: no list of events where cells split, merge or appear, and no per-track summary of lifetime, growth, movement or border contact. I want two more tables in the output folder, _events.csv and _tracks.csv, each with a header even when no frames are processed. If the track table cannot be written safely, the run should fail with status 1 and say why, as it does for any table it cannot create.

Right now the frame loop writes _cells.csv and _average.csv, and with "-c 0" those files hold just their headers while the run prints Start and Finished. The link records already carry positions for each link between frames, and they probably also need to keep the previous and current cell numbers so lineage can be rebuilt. That data exists, but nothing gathers it into events or tracks. So I am adding an events table with columns Index, Frame, Event, From Ids, From Sizes, To Ids, To Sizes, and a tracks table whose columns cover first and last frame, frames present, parents and children, size at start and end, growth rate, mean move, nucleus frames and border contact.

The events table only grows, so it can be appended frame by frame. A track's row changes as long as the track lives, though, so I rewrite the tracks table each time instead of patching it in place. I write to _tracks.csv.tmp and then put that file over _tracks.csv, so a run that stops partway never leaves half a table behind. After a clean run the temporary file should be gone. If the temporary file cannot be made, the run has lost a table it needs, and it should end as any table that cannot be created does: status 1, with the path in the error output.

For tests, the zero-frame run should leave both new files holding exactly their headers and no .tmp file next to them. To force the failure case, I create a directory named _tracks.csv.tmp before a one-frame run. I then expect status 1, the name in stderr, and a _cells.csv that still holds only its header. That last check shows the run stops before any frame rows reach the cells table.